When the runtime turns buffered sensor records into columns, every payload's text is parsed again, even though the serial driver already parsed each JSON line while writing it. For flat objects of numbers and booleans the driver already knows the field names and values. That work should reach the column building. Records the driver could describe should get their values from what the driver learnt, and everything else should still be parsed. The columns that come out must be byte-for-byte identical to today's.

Today DriverSink holds a reference to the SensorBuffer and an optional ReadySignal. Its push takes only a SensorMessage, locks producers_ so that drivers sharing the sink take turns, stores the message in the ring, and wakes the ready signal once enough messages are waiting. A driver has no way to pass along anything beyond the message. So whatever it learnt while writing the payload is thrown away, and the column side parses the text again.

I'm keeping the sink as the single entry point. push gets an optional PayloadNote pointer, which defaults to null so existing callers are unaffected, and forwards it to the ring next to the message under the same lock. That keeps a note and its slot ordered together. Field names shouldn't be copied into every note, so the sink also gets an optional, unowned ShapeTable, exposed through shapes(). Drivers can intern a key order there and put only a small shape id in the note. I'm putting the table on the sink, not on each driver, because drivers of one runtime share the sink and the column builder needs a single table to resolve ids. As with ready, the table must outlive the sink, and null means nobody reads notes. Drivers should check for null before interning.

Other code has to change too. The ring has to store notes, and whether it does is switched on with keep_notes. The runtime passes its shapes_ to the sink, and ColumnBuilder gets an add overload that takes notes. A test needs to pin down two things. First, flat numeric lines get a nonzero shape that repeats for the same key order, while strings, arrays and lines cut to the payload limit get none. Second, building columns with notes gives the same columns, NaN bits included, as building them without.